Opening Basic Settings currently blocks in a modal loop of its own until the dialog closes. While it is open, the live display behind it stalls. The dialog should stay modal to the main window but let the caller return at once, so the live display keeps running. Choosing the command again should bring the already-open dialog forward rather than open a second one.

Today ShowBasicSettings builds a frmBasicSettings on the stack and calls exec(). That runs a nested event loop and returns only when the dialog closes. The live display's waits serve events too, and a loop stacked on top of theirs holds them up. So I want the dialog kept in a guarded pointer, basicSettings_, next to imageControl_, and shown with open(). open() makes it window-modal to owner_ without a loop of its own. Its finished signal goes to deleteLater, so it cleans itself up. If the command comes again while the dialog is open, I only raise and activate it. The header comment has to change from "returns when the dialog has closed" to describe this.

The test should check that nothing runs during the opening, since a zero-delay timer must not fire before the call returns. It should also check that a second call still leaves exactly one dialog, and that the modality is Qt::WindowModal. Cancel must leave ColorSystem untouched. After deferred deletes are flushed, no dialog should remain, and the grabber should receive no calls.